Opening a file that carries the task-file marker but is not a readable database currently fails with the generic "don't run two copies" message and leaves the store set to not save. That misleads the user. It also means the file may be altered, because the open has already begun writing to it. The program should instead report that the file is damaged and leave the file byte-for-byte as it was, with no store open. It should also say whether anything can still be read from it.

Today loadDataFile accepts a marked file and goes straight into the try block that opens it. When SQLite then chokes on 5000 junk bytes, the result is Status::Failed with kOpenFailed, and noSave gets set. The test pins that wrong message. The file's head has also probably been rewritten by the open marking. The cause is that nothing inspects the file before the store commits to opening it.

The plan is to check the file before the try block. First I close the current data if it is this same path. Then I remember the head, mark the file open, and run an inspection. If the inspection finds damage, I write the saved head back and return a new Damaged status. That result carries a message that lists the problems and says the file was not changed, plus the damaged path and whether SQLite can still read the file. I report it rather than overloading Failed, so the UI can offer recovery separately.

The test should expect Damaged, and the message should contain "文件已损坏". It should check that recoverable is false for pure junk, that the file head equals closedMarker() again, and that the store is not open.